The archive-folder test carries a one-use helper, `Touch`, that only opens a file for writing. Its opening comment also runs to two lines, with a needless aside about the build tree and "some prefix". This fits poorly with the wider effort to make the reader tests shorter. The test should read more directly and keep checking the same lookup order.

Today the file defines `Touch(path)`, which opens a `QFile` with `QIODevice::WriteOnly` and returns whether that worked. The single test calls it twice: once to turn `share/pagora/support.dat` from a directory into a file, and once to create `bin/support.dat`. A named helper for one line of Qt does not earn its place. So I inline the open directly into the two `ASSERT_TRUE`s. The first assertion still pairs it with `rmdir` through `&&`, so if the removal fails the file is never created. A temporary `QFile` closes when the statement ends, and the empty file exists once `open` succeeds. That matches what `Touch` did with its local object.

I also shorten the header comment to one line. It still says the archives are found beside the program or in ../share/pagora when installed. The expectations stay the same. A folder named support.dat does not count, so the result is the program folder. A file in share wins next. A file beside the program then takes precedence.